The tab manager header, like several other widget and core headers in the host, carries API that nothing seems to use. There are tooltip, group and menu-type setters on tab spawner entries, a hidden-entry check, a text form of tab ids, and a root-window getter that always returns null. These make the host look as if it supports behaviour it does not, and each one is surface that has to be kept matching the engine. Trim the tab manager header to what callers actually use, without changing how tabs are registered, spawned or listed.

The tab spawner entry offers a small fluent interface. SetDisplayName and SetIcon are real, and the entry keeps its tab type, spawn and can-spawn delegates and a weak pointer to the last tab it spawned. Around that core there is more. SetDisplayNameAttribute and the two tooltip setters write into attributes on the workspace item. SetGroup stores a group pointer and also assigns ParentItem. SetMenuType stores an ETabSpawnerMenuType attribute, and IsHidden reads it. GetTabType returns the type. FTabId has a ToText, and FGlobalTabmanager has a GetRootWindow that only ever returns nullptr, with a comment saying the host has no main window.

The trouble is not a bug. It is API that probably has no callers and that misleads. A GetRootWindow that always returns null looks like a working hook but never is one. A menu-type attribute and IsHidden suggest that entries can be hidden from the Window menu, and I want to confirm nothing actually reads them before I drop them. The same pattern runs through the widget, window, border, box, image, button, brush, JSON, log-category and name headers in this cleanup, so this header is one part of a wider pruning.

I could keep these members as harmless stubs, or implement the menu-type and group behaviour properly. Stubs keep the misleading surface I want to be rid of. Implementing features that no caller asks for adds code to maintain and test for nothing. Deleting is simpler, and the compiler then does the audit: if any translation unit still calls SetGroup, SetMenuType, IsHidden, GetTabType, ToText or GetRootWindow, the build fails and tells me exactly where. Removing the ETabSpawnerMenuType namespace goes with the MenuType member, and the Group member goes with SetGroup. Some things stay: SetDisplayName, SetIcon, FTabId's equality, hash and ToString, GetActiveTab, and the nomad spawner registration functions.

There are a few details to watch. SetGroup also wrote ParentItem, so I should check that nothing relied on entries gaining a parent through it. Anything that builds the Window menu from ParentItem would otherwise lose its grouping without any error. The tooltip attribute on the base workspace item is not declared here and is probably still set elsewhere, so only the entry's setters go. Removing data members changes the layout of FTabSpawnerEntry, but it is owned by the tab manager and rebuilt with it, so that should not matter.

For verification, the main check is a full build of every target that includes this header, followed by the existing tests. A focused test should register a nomad tab spawner with a display name and an icon, spawn it, and confirm the active tab and its listing behave as before. That shows the remaining fluent calls still chain and that spawning is unaffected.